The receipt templates read the Tax scratch table by month names: each month, that month's weeks 2 to 5, and then its other funds. The schema names these columns Month1, Month1 Week2 and so on, which do not match what the templates expect. The columns should carry the names the templates use. Existing system databases whose Tax table has another layout, or has no Tax table, should end up with the current one after an upgrade.

Right now SystemSchema builds the Tax table from ID, DonTotal, and then six groups of twelve Currency fields. Each name is "Month" plus the month number plus a suffix: none, " Week2" to " Week5", or " Other". That makes 74 fields. Rows are written by position, so only the names change. I switch to three-letter month names with " Wk2" to " Wk5" and " Other", which keeps the order and the count as they are.

Databases already in use still hold the old Tax table. Some have only ID and DonTotal, and some have no Tax table at all. The receipt print rebuilds the rows every time, so I would rather drop a table whose layout differs and create it again than rename columns one by one. In the upgrade, UpgradeSystemDb should compare each field's name, ignoring case, and its type against the schema in order. If they all match, the table stays as it is. Otherwise it is deleted and remade. A test should cover both the missing table and the short layout, check that the new count of 74 fields holds, and show that a current table keeps its rows.